The licence panel doesn't work from the keyboard. When it is opened from the licence link with Space or Enter, its OK button neither has the focus nor shows the focus mark. Enter, Space and Escape should close the panel straight away, and the arrow keys, Page Up, Page Down, Home and End should scroll the licence text. If the panel is opened by a mouse click, it should hold the focus itself until Tab moves it to the button. Players who use only the keyboard need all of this to read the licence and get past it.

At the moment `Open(topLeft)` shows, raises and activates the panel, and nothing decides where the focus lands. The OK button has `Qt::TabFocus` and the panel sets no focus policy of its own. So opening from the link leaves nothing marked, and the keys only reach `keyPressEvent` if the panel happens to have the focus. I'll add a `fromKeyboard` argument that defaults to false, so existing callers keep the click behaviour. From the keyboard, `ok_` gets the focus; from a click, the panel takes it, and I give the panel `Qt::ClickFocus` so Tab only ever lands on the button. There is a catch here: focus given to a window that isn't active yet arrives without its reason, so the button wouldn't draw its mark. I'll keep a `markOnActivation_` flag and override `event` to re-apply the mark once the panel becomes active. The button has the focus in the keyboard case, so its keys never reach the panel's `keyPressEvent`. I'll install an event filter on `ok_` that sends Enter, Space and Escape to close the panel and the scroll keys to a shared `ScrollKey`/`ScrollText` pair. That pair probably scrolls the page's text by script.

The page's scroll-bar styling has to change as well. Removing the NiceScroll bar and creating a new one leaves the old bar's queued frame callback reading a bar that no longer exists, which is a TypeError in the page. I'll restyle the existing bar in place instead. The tests should check that the button has focus and shows its gold mark after a keyboard open, that Escape and Return close the panel and return focus to the link, that a click open leaves focus on the panel until Tab moves it to the button, and that the bar's cursor colour is rgb(255, 181, 81).